When an OFX document is written, every chunk the line builder hands to its sink goes through the output-encoding step, even when the chunk is plain ASCII and would come out byte for byte the same. Sinks should be able to tell which chunks are all ASCII so they can skip converting them. The line tests need to follow the new sink shape and check that the flag is right.

At the moment TOFXLines::TSink receives only the UTF-8 view. OFXDocumentBytes runs EncodeOFXText on every chunk, and SaveOFXFile calls IsFinalBytes on every chunk, so both rescan text that is usually all ASCII. Tags and numbers are always ASCII, and each value is already looked at once when it is copied, so the builder can keep a running FPendingASCII flag and pass it on with each chunk. Having every sink rescan the bytes itself would just repeat work the builder has already done. The flag must describe the exact bytes handed over in that chunk, and it has to reset once those bytes have been passed on.

In this test file, both sink lambdas take the extra bool. The chunking test, which builds the same document from ASCII and non-ASCII text and feeds it in pieces, checks that the flag equals IsASCIIBytesReference on the same bytes. For that the test includes ofx_text.h. That comparison is what pins down a stale or wrong flag across chunk boundaries.